The TaskScreen interface names its methods in PascalCase (SetTaskText, AddTaskType, MandatoryCount and so on). The rest of the code base is moving to lowerCamelCase for member functions, in line with Qt's own style. This leaves Form1, which inherits both QWidget and TaskScreen, with two naming styles in one class. The interface's method names should follow the same convention as everything else. Behaviour should not change.

TaskScreen is a pure interface with nine virtual methods. Two set captions, three handle the task-type list, three read and trim the mandatory list, and EndMandatoryMode parks the mandatory cover. All are PascalCase. Form1 implements it next to Qt methods like setObjectName, so the class mixes styles. This interface is only one part of a wider rename. Form1's own handlers are becoming names like befehl1Click and liste1Click, TaskEngine::GenerateTask becomes generateTask, and the file-local Font helper becomes arialFont. I rename each method to its lowerCamelCase form and keep the signatures and const-ness exactly as they are. I leave the comments alone except where they name a method, so SelectTaskType becomes selectTaskType there too.

Every override has to follow, or it either fails to compile or stops overriding. The override keyword catches this in Form1 and in the benchmark's NullScreen. Callers in TaskEngine and MandatoryTasks still need a look, as do any test doubles. Nothing new needs testing. The existing tests and benchmarks should build and pass with only their overrides and calls renamed, which shows that no override was missed and no behaviour moved.